Printing a long table report to PDF is too slow next to drawing the same rows with a bare QPainter, and the benchmark's target is a ratio of about 3. Today every body row's cells are shaped twice, once to measure the row while paginating and again to draw it. Empty cells still pay for a full text layout. The PDF also gets a state change for every cell. I want the report to render noticeably faster, with exactly the same page breaks, row heights and appearance, and with peak memory still under the benchmark's 100 MB.

Right now, layOut measures each body row with rowHeight and keeps only the height as a float. The heading rows are different: their CellBox objects go into headingBoxes and are reused on every page. When the pages are painted, drawRow is called with nullptr for body rows, so it builds a fresh CellBox for every cell through box(). That means a new QTextLayout or QTextDocument, laid out again and then thrown away. Shaping is the expensive part, so the whole table is shaped twice. Inside the per-cell loop, drawRow also sets the pen to black, then to the border pen, then draws the rect. A PDF engine writes out the whole graphics state at each pen change, so a row of n cells costs about 2n state writes.

First, I'll keep the body rows' boxes the same way headings are kept. I'll add a rowBoxes vector next to headingBoxes and pass a pointer to each row's slot into rowHeight during layOut. rowHeight already fills such a vector for headings, so body rows end up with the exact boxes whose heights decided the page breaks. drawRow can then take a reference, and the nullptr path and the on-the-spot box() call go away. I'll also turn on setCacheEnabled on the plain-text QTextLayout so its glyphs survive until draw time. Without that, keeping the layout would still reshape on draw. The other option, re-creating boxes only for the visible page, saves memory but keeps the double shaping, which is the actual cost.

Keeping every box for a long list is a memory concern, given the 100 MB peak target. Many cells in such lists are empty, so an empty plain cell shouldn't own a layout at all. CellBox gets an extra emptyHeight argument. For empty non-rich content it just records that height and draws nothing, and empty() reports the state. That height has to equal what a real layout of an empty string would give, or the row heights and page breaks shift. So I'll compute it once per font with a QTextLayout on the reference device, using one line with leading included, and cache it in emptyPlain and emptyBold. I need to check that this matches how CellBox itself creates its lines. Those cache fields are mutable because box() is const. The cache chooses its slot by comparing the font's address with bold, which works because box() always passes either the bold or the font member itself.

Second, I'll reorder drawRow into three passes. The first fills backgrounds and collects the cell rects in a QVarLengthArray. The second sets the pen to black once and draws every box, using the same valign shift as before. The third, when the border is positive and there are cells, sets the border pen once and draws all rects with drawRects. Now the pen changes twice per row instead of twice per cell.

One visible difference: before, a cell's background could paint over the right edge of the previous cell's border. Now all of a row's borders go on top of that row's backgrounds. I think that looks more correct, but the output should be compared by eye. Rich cells keep their QTextDocument path, and its drawing should still be checked under the single black pen.

Tests should pin down that page count, the split of rows across pages, and every row height stay identical for tables mixing empty, plain, bold-heading and rich cells. An empty cell must be exactly as tall as before, in both fonts. Empty cells must draw nothing. Tables with zero border must draw no rects. The PDF benchmark should show the ratio and peak memory moving the right way.